A plain (non-nine-slice) loading bar whose image is a trimmed sprite-sheet frame is cut wrongly. The cut width is taken from the image's untrimmed size, not from the frame's own rectangle, so at high percentages the bar can show sheet pixels from outside its frame and sits in the wrong place. A percent set before the bar has a length is dropped, and loading a new image shows the whole picture until the next setPercent. The bar should always show exactly the stored percent of its own image.

Today setPercent returns early while m_fTotalLength is not positive, before it stores m_nPercent, so an early value is lost. For a plain sprite it reads the current texture rect and sets its width to m_barRendererTextureSize.width times the fraction. That size comes from getContentSize, which for a trimmed frame is the untrimmed size, so the width can exceed the frame's rectangle and reach into neighbouring sheet pixels. It also ignores the transparent margin left of the trimmed picture. The content size passed to setTextureRect is the cut rectangle, so the trimmed margins, and with them the picture's place, are lost. loadTexture never reapplies the percent.

I want to record the whole image once, right after a successful load, using the now boolean result of renderer::loadTexture: the frame rect, the untrimmed size and the left offset. Every cut then works from that record rather than from whatever the sprite currently holds, so cuts never build on earlier cuts. The shared helper works out where the share ends within the untrimmed width, subtracts the left offset, and clamps the result between zero and the frame width. It passes a box that keeps the trimmed margins so the cut piece lands where it lies in the whole image, mirrored too. Slider's progress bar has the same bug and uses the same helper.

In LoadingBar, setPercent stores the value first and hands off to showPercent, which still waits for a length and routes scale-9 through setScale9Scale. loadTexture calls it at the end. setScale9Enabled resets the record, since the renderer is new. I still need to check whether the path that sets the size also calls showPercent. Tests should pin a trimmed frame cut staying inside its rectangle, a percent set before loading showing afterwards, and the right-fixed direction.